The cue-window tests, like other suites built on the same console fixture, check console output with their own copy of a helper that returns the lines after a mark. On a loaded machine the deck link can report a slow deck: a reply too long for its buffer, no reply, or replies starting again. Those lines land among the ones a test inspects and cause spurious failures. Console checks should ignore that link chatter, and this should work the same way in every suite.

This test file defines consoleSince(mark) in its fixture. It copies consoleLines() from the clamped mark to the end. consoleHas builds on it, so any extra line the link emits under load shows up in what the tests look at. Since consoleHas does a find, a stray "No reply from deck" probably matters less there. Anything that counts or compares whole sequences, though, breaks. The same helper is copied into at least one other test file, where reviewLines walks its output.

I'm moving consoleSince into the shared base fixture next to consoleLines, where linesMutex guards the lines. I'm deleting the local copies so every suite gets the same filtering. I could have filtered in each test or in consoleHas alone. Putting it in one place means one list of link messages to keep in sync with the link's wording, and callers like reviewLines benefit too. The skipped texts are exactly "Deck reply longer than 16 bytes: only the last part was kept", "No reply from deck" and "Deck replies again". They must match in full, so a test that really means to look for those lines would now have to read consoleLines() directly. It's worth checking whether any test does. The mark is still clamped to the line count, so a mark past the end yields an empty result. The shared file needs <algorithm> for std::min. While here, I'm rewrapping two long EXPECT lines for width, which doesn't change behaviour.

A test should pin down that link lines interleaved after a mark don't appear in the result. It should also show that other lines keep their order and that a mark beyond the end gives nothing.